A backchannel reply that arrives cut short, with fewer bytes than its header announces and no closing CR, is currently accepted as a complete value. A truncated read can then overwrite a value the printer gave earlier. Such a reply should count as no reply, be logged, and leave known values in place.

Today the reply reader hands back whatever body bytes arrived. The existing test expects header "00000010" with body "xy" to give "xy", and only checks that no stale header bytes leak into the text. That is the problem: a transfer cut off part way, for example by a cable pulled mid-read, looks the same as a real short value. The runQuery side then stores it over a serial number or firmware version read earlier. I need to tell the two cases apart. A body that stops at its CR before the announced length is a genuine, complete answer. A body that stops before both the CR and the announced length is truncated, and the reader should return a null QByteArray. Callers already treat a null reply as "no reply", and with the serial-number guard a known value stays.

The reader change itself still needs a look where the length header is parsed. The truncated case should also log an info line giving the received and announced byte counts and the device description, so a flaky cable shows up in the log. The test should pin both sides. "xy\r" must still give "xy". "xy" without a CR must be null and must log "short reply (2 of 10 bytes) on backchannel of KVX QX30 SN1". I replace the old expectation because it encoded the very behaviour I am removing.